A rotated or scaled Draw with AutoSize sometimes makes its temporary one pixel too large. At 30% or 120% scale, dividing the scale by 100 first is inexact, so ceil lands one past a whole number. At 90, 180 and 270 degrees, a rounded pi leaves a tiny non-zero sine or cosine that ceil also turns into an extra pixel. In addition, a zero-width or zero-height request draws nothing instead of a one-pixel result. The box size should be exact in these cases, and the same calculation should be public so an image control can size itself the same way.

Today drawTransformed returns early when width or height is below 1. For AutoSize it computes ex = scaleX_ / 100 and ey = scaleY_ / 100 and multiplies the side lengths by them. With a rotation, it takes |cos| and |sin| of -angle_ in radians from pi_v, ceils the two sums and rounds each down to even. Without a rotation, it only ceils w1 and h1. Both results are then clamped to kMaxSide. Neither 0.3 nor 1.2 is a binary fraction, so width * ex can come out a hair above 15 or 60, and ceil adds a pixel. In the same way, cos(pi/2) is not exactly zero, so a quarter turn of a large side leaks a fraction that ceil rounds up to a whole pixel.

I want to multiply first: width * scaleX / 100. The product is exact for integer percentages, and the division by 100 is then correctly rounded, so whole results stay whole. For the angles, I special-case 90 and 270 to ca = 0, sa = 1. For 0 and 180 I keep ca = 1, sa = 0, and only call cos and sin otherwise. I considered rounding after the trigonometry with some epsilon instead, but that would move the boundary for every angle. Exact values at the quarter turns are cleaner. The documented angle range is [0, 360), so these four values are the only multiples of 90 to handle.

Some edge cases need care. An infinite scale times a zero factor gives NaN, so I guard each term to stay zero when its factor is zero. A negative or NaN-derived result is kept at no less than 0 with max, and clampToInt64 still caps each side at kMaxSide. Without AutoSize, width and height are just capped with std::min at kMaxSide, as before. I also relax the early return to width < 0 or height < 0. A zero side then goes through, and the temporary's SetSize makes it one pixel. An even-rounded zero, like a 1 x 3 request turned a quarter, therefore still draws a 2 x 1 box.

The rotated computation moves into a free function, BoundingSize, that returns a TDIBSize. Its declaration and documentation go in the header next to the palette types, so an image control can size itself with exactly what Draw uses. The unrotated AutoSize path stays inline and keeps its plain ceil without even-rounding, but now also multiplies before dividing. The image control's sizing code probably needs a look so it calls the shared function rather than duplicating the formula.

Tests should pin down the drawn area, not just the number. I can draw a one-colour source onto a filled background and measure the changed rectangle. At 30% and 120%, 50 x 50 should give 15 x 15 and 60 x 60 unrotated, and 22 x 22 at 45 degrees. A 13 x 9 turned 180 degrees should give 12 x 8, and 7 x 5 at 270 degrees should give 4 x 6. The 1 x 3 quarter turn should give 2 x 1. BoundingSize itself should swap the sides at 90 and 270 and keep them at 180.